When the program loads saved output formats at startup, a stored format that its setter will not accept gets swapped for the default without any notice. The user never learns that their saved format was ignored. The most common case is a format that picked up a line feed or tab, which would otherwise split lines in the signal files. Loading should report each stored format it refuses, on one line. That line should name the setting, give the reason with any control character shown as its escape, and say which default is used in its place.

Right now LoadFormatAndSoundSettings loops over kFormatValues. For each name found in the store, it passes the text to the setter and stops there. The setters already refuse bad text and keep a default. For the field, that default may be empty, which means raw 8-byte values. So the only trace of a refusal is that the getter returns something other than what was stored. Nothing reaches the user.

I'll add an optional out-parameter holding a vector of strings, so existing callers keep working. After each set, I compare value.get() with the stored text. An empty stored value is never a refusal, so I skip it. For the reason, I reuse signal_file::FormatReadBackProblem. To call it, each FormatValue needs its Column, and that is also what supplies the column name. Control characters get their own reason in that checker, with escapes like \n, \t and \x0b. If the checker finds nothing, the refusal must have come from the setter's own length, width or precision limit, so I write that sentence myself. The line then adds the default that was kept, shown in quotes, or "(raw 8-byte values)" when it is empty.

The test has to pin down several things. Only refused values produce a line: a kept %14.7e produces none, and an empty nB produces none while its default stays. Lines come in table order. It should cover the width-limit wording, the read-back wording, escaped control characters, and the raw-values default for the field. The main window probably still needs to pass the vector and show the result in status pane 0.